When a printed table with repeated header or footer rows is cut across pages, the page's other content goes wrong. The header and footer bands draw whatever lies in their vertical range, not just the table's rows, so content beside the table can show up again in them. The rest of the page is also forced to share one page bottom with the table instead of breaking the way a plain page does. What I want is for header and footer bands to show only the table's rows, and for the body band to break like a normal page. Nothing beside the table should be duplicated or lost.

Right now `DrawBands` draws every band with plain `DrawInto`. For the header and footer that draws the whole document through the band's rectangle, and only the clip narrows it, so anything sharing those lines comes along. The body band draws twice. First it draws into a wide pass with `PartKind` set to `tpBody`, which is where the table picks its stop. Then it clips to `copy_->PageBottom` and draws for real. `Advance` works around this. It turns `flowsBreakApart_` off whenever a band page is in progress, and it has a retry path that reads the document's `PageBottom`, `LowestPrinted` and `NextPageTop` directly.

I want the body band to be drawn as the page's flow of lines, the same way a plain page is. So both body passes go through a new `DrawFlows`. The first pass is uncapped. The second is capped at the bottom the first pass chose, `bodyBottom`. `DrawFlows` records the page bottom, the lowest line printed and the next page top. `Advance` can then retry plain pages from those recorded values and stop after one draw on a band page, because the band's first pass already chose the end. That lets `flowsBreakApart_` start out true on every page. The alternative is to keep the single-bottom special case and patch around duplication, but that keeps the band logic and the flow logic fighting.

For the header and footer I add a small RAII scope that sets `DrawingTableBand` on the copy while the band draws. The table-drawing depth counter then counts when it is inside `PrintedTable`, so other code can skip everything else. The scope has to reset the flag on every exit, and the footer's is braced so it ends before `PageBottom` is restored. `PrintedTable` now has to be saved and restored with the rest of the part state, otherwise a redraw would see a stale table. In `DrawPaged`, the body stop has to come from `YOffset + clip.Bottom` and not the current `PageBottom`. Otherwise a second draw with a lowered bottom would move the stop again.

A test should print a table with header and footer rows that spans pages, with text or a float beside it. It should check that the bands contain only table rows, that no line beside the table repeats or goes missing across pages, and that the body stop is the same on both passes.